The BMP decoder test carries a free helper in an anonymous namespace. Its only job is to poke little-endian values into a byte buffer. Only this one test uses it, and every call has to pass the buffer explicitly. The broken-file loop also states one idea as two separate expectations: the decode is refused, and it gives a reason. When one input goes wrong, the failure shows up twice. I want this test to read as a self-contained unit, with the byte-writing helper kept next to where it is used. Each broken case should be checked as one claim with one diagnostic.

Today the test file defines Put in an anonymous namespace above the test. It takes the byte vector, an offset, a value and an optional size that defaults to 4, and writes the value byte by byte, least significant first. The single test uses it in two places. First it builds a bit-field BMP with a 124-byte header from a table of offset/value pairs, then rewrites offset 54 to a mask that is not a whole byte. Later it corrupts copies of a good encoded file at chosen offsets and sizes. Every call repeats the bytes argument, even though it is always the same vector.

The vector is declared inside the test before either use. Later uses assign to it from good rather than redeclaring it. So a lambda that captures bytes by reference can serve both places. I'll write it right after the declaration and keep the same size-defaulting and little-endian behaviour, with a short comment saying it is little-endian. Reference capture is what makes this work. After bytes = good replaces the contents, the lambda still writes into the same object. A by-value capture would not even compile, since the lambda is not mutable and its copy of bytes would be const. I prefer the lambda to keeping the free function because nothing else in the file needs it. The anonymous namespace then disappears entirely.

For the corruption loop I'll fold EXPECT_FALSE on the decode result and EXPECT_FALSE on error.empty() into a single EXPECT_TRUE of the conjunction, streaming the offset and value. This matches how the related tests elsewhere now treat "refused with a message" as one assertion, like the key-script parser check with starts_with. The catch is that a failure no longer says which half broke. The offset and value still identify the case, and the two halves together are the contract. Order matters only mildly: Decode runs first and fills error before the emptiness check. Short-circuiting skips the error check only when decoding wrongly succeeds, and that is a failure anyway.

Nothing outside this file depends on Put, since it was internal linkage. The expectations themselves stay put. The bit-field file still decodes to 0x11, 0x22, 0x33, 0x80. The partial-byte mask is still refused. The largest sides at bmp::MaxSide still decode. The test should keep pinning exactly these: round-trips for the padding widths, correct channel extraction from masks, and refusal with a non-empty reason for every corrupted field.